The relayRequests test in the link tests decides it has seen every answer to a request by waiting a fixed half second and counting whatever arrives. That makes it slow, and flaky when the machine is loaded and an answer comes late. The test should know for certain when the link has finished answering a request, so it runs fast and passes reliably.

The test sends a request from the server socket to the link on ClientHost. It then loops with QElapsedTimer for 500 ms, calling QTest::qWait(20) and draining m_server->udp, checking that each datagram is "&" and counting them against the `served` data column. Nothing tells it that the link is done. On a slow run an answer can arrive after the window and the count falls short. On a fast run the test still waits the full half second. It can't wait for the count to reach `served` either, because some rows expect zero answers, and for those, waiting on a count is just another timeout.

So I want a positive end-of-stream signal. The link answers datagrams in order. If I send a second request, `#` followed by a third loopback address (127.0.0.3, MarkerAddress), right after the one under test, its answer to that host comes only after every answer to the first request. The test binds a QUdpSocket on MarkerAddress at m_port, sends the real request and then the marker, QTRY_VERIFYs that the marker socket has a datagram, and checks that it equals "&". After that it drains m_server->udp once, without waiting, and compares the count with `served`. This relies on `#` with a host being a request that gets one "&" reply to that host. Binding must happen before sending, or the marker's answer is lost. I'll also confirm that the marker doesn't disturb the later check that the state is still Searching.